The host's text channel identifies each sink by a free-form string ("lbAviso", "progress", "Down", "MsgMd0" and so on). A misspelled name compiles without complaint, and the sink just goes silent in the terminal and the tests. The set of sinks should be fixed and checked by the compiler, and the download page's notices and progress lines should go through it as well.

Today setNotice stores the caption in lbAviso and passes the text to host.textProduced under the string "lbAviso". progressLine formats "[done/total] name" and sends it under "progress". The Host interface is changing so that textProduced takes a closed set of platform::TextSink values and is pure virtual. Once that lands, these string calls no longer compile. So in this file I map lbAviso to the download-notice sink and the progress line to the download-progress sink. The text and the repaint after a notice stay exactly as they are. An alternative would be keeping strings with a lookup table, but that only moves the typo risk somewhere else.

The other emitters need the same treatment. That covers the page-shown call in the down page, every output-mode sink, and the HeadlessHost and QtHost overrides. Whatever the terminal keys on probably needs a look too. A test should drive a bulk download and check that each notice and progress line reaches onText with the right sink and unchanged text.